The CSV export writes only the rooms and the leases. Now that the program keeps advance bookings, those records are missing from every export, so a user can't back up or move their bookings the way they can with rooms and leases. The export should also produce a reservations file with every booking field under readable Chinese column headings. Databases saved by older versions have no bookings table at all. For those, the export must still succeed and write a reservations file that holds only the header.

Right now kTables lists two entries, rooms.csv from b_fangjian and leases.csv from b_zulin, and each has a constexpr column array that maps a stored column to a heading. exportTable reads a table through selectAll and forEachRow and hands the fields to the CSV sink. The bookings table b_yuding now exists in the schema, so the gap is just that nothing exports it. I'll add an eleven-column kBookingColumns covering id, room id, guest, contact, arrival, departure, deposit, remark, state, order number and created time, then a third table entry that writes reservations.csv.

The tricky part is the old files. The schema comment states that b_yuding was added so files from earlier versions still open, and the record checker now runs the booking rules only when tableExists("b_yuding") is true. If I export without guarding, selectAll on a missing table makes forEachRow fail, and the whole export reports an error. I could query sqlite_master inline, or I could create the table on the fly. Creating it would change the user's file during what should be a read, so I won't. Instead ExportTable gets a mayBeAbsent flag, and readTable returns an empty string early when the flag is set and the table doesn't exist. Returning early that way should leave the file with only its header. The flag has to be added to the ExportTable struct, probably in the header, and set to false on the rooms and leases entries. Those two tables must always be present, so a missing one should still count as an error.

Tests should cover two cases. On a database with bookings, reservations.csv comes out with the eleven headings in order, followed by the rows. On a database without b_yuding, the export succeeds and writes a header-only reservations.csv. A missing rooms or leases table should still fail.